Force-volume files, which hold a grid of curves, are now read one curve at a time. The fit results CSV cannot show which grid cell a row belongs to, so a map's fits cannot be laid out or mapped back to positions. Each fit row should carry the curve's row and column and its position in the scan. These stay empty for a single curve. A map curve that fails to read should still keep its row and column.

Today the last fields of a fit CSV row are the calibration sources, an empty threshold_nm and tilt, then the standard errors, the RMS residual in nm and the flags. For a plain curve they are empty, so the row ends in ",given,,,true,,,,\n". FitForceFile now records a `place` on the FileFit. On a successful read it copies it from the curve. When a map curve fails to read it takes the row and column from the curve's name through SplitMapCurvePath, and the two coordinates are NaN. So I add four columns after the flags: row, column, and the two position values. The header needs the same four names, and FitCsvRow has to write them. Empty fields are required for a single curve, and the NaN coordinates must also write as empty, never as "nan".

The test should pin down four things. A single curve now ends in four more empty fields. A map curve with place {3, 12, 62.5, -187.25} ends exactly with those numbers as written, and its field count matches the header. A curve with a read error keeps "read error" in its row and ends ",,2,1,,\n". The expected tail lengths, 36 and 8 characters, have to match those strings exactly.